The atomic file replacement in this mail code keeps its own private loop for writing a buffer to a file descriptor, retrying on interruption and on short writes. The shell layer should own one shared way to do this, so that the retry and error rules are the same everywhere and are not copied per file. File replacement must behave exactly as it does now: the old file survives any failure, no temporary file is left behind, and the first error is the one reported.

Right now `replace_file` makes a temporary file beside the target with `mkostemp`. It then runs `fchmod` to 0644, writes the bytes with the file-local `write_all`, calls `fsync`, closes, and renames over the path. The local helper loops on `::write`, retries on `EINTR` and returns a bare bool. Because of that, the caller has to read `errno` right after a failure and thread it through an `int err`. Only the first error is kept, a close failure never overwrites an earlier one, and on any error the temp file is unlinked before `os_error(err)` is returned.

I want to drop the private copy and call the shared writer from `shell/file_io.h`. Since that writer hands back a `shell::Result<void>`, the cleanest shape is to carry a single `Result` named `done` through the steps instead of an errno integer. The `fchmod` failure becomes a failed Result, and a successful `fchmod` yields whatever `shell::write_all` returns. Each later step (`fsync`, `rename`) runs only while `done` still holds. `close` always runs, but its error is recorded only if nothing failed before it. That keeps the first-error rule. Each `os_error(errno)` is built right at the failing call, so `errno` is read before `close` or `unlink` can change it. If `done` is false, I unlink the temp file and return `done` itself.

What needs checking is that the shared writer really keeps the old loop's behaviour: retry on `EINTR`, advance on partial writes, and report the failing `errno` as an OS error. Other places that carry their own write loop probably should switch too, but that is a separate look. Tests should pin down three things: a successful replace leaves exactly the new bytes with mode 0644, a failure leaves the original file untouched with no `.part-` file remaining, and the error returned matches the step that failed first.